The server's list of banned players grows without limit and keeps repeats: banning the same player twice stores them twice, and a flood of bans from the backend can grow the list forever. Each player should be held once, the list should have a fixed upper bound, bans past that bound should be counted rather than stored, and the refusal should be logged no more than once a second. Separately, when the lobby asks for the connected drivers and a driver's car cannot be found, the lookup failure should be logged as an error, and that driver should still be listed with no car model.

Today `bannedPlayerIds` behaves like a sequence: the existing ban test reads it by index, so it holds entries in order and accepts repeats. Nothing caps it, and `banPlayerFromBackend` and `banPlayerId` append whatever arrives. I want each player held once, so I am turning the list into a set-like container. The existing test then asks `count(playerId)` instead of reading element zero. A set also makes the check a ban needs cheap, which a growing vector does not.

For the bound I am adding a public `RaceServer::kMaxBannedPlayers` that tests can reach, plus a `bansNotKept` counter. The counting needs care. A repeat ban of a player already on the list is not a refusal and must not raise the counter. Only a new id that meets a full list counts. If "S5" goes in first, twice, and then kMaxBannedPlayers + 10 distinct ids follow, then kMaxBannedPlayers − 1 of them fit and 11 are turned away. The earliest bans stay, and nothing is evicted. The "The ban list is full" line must be rate-limited to once a second. Otherwise a burst of refusals floods the log, which fits the wider work on capping log lines under floods. The test expects exactly one such line from a burst that runs inside a second.

The lobby's `connectedDrivers` hook, built in `makeLobbyHooks`, looks up each driver's car by index. When that lookup returns nothing, the failure probably passes without a word today. I want the lookup to report "getConnectedCarByCarIndex (<carId>) returned nullptr" as an error on channel 11. The driver's entry should stay in the list with `carModel` empty rather than being dropped. The test clears `server.cars` while a driver is still associated, then checks for one entry, the empty model, and a matching error line. The log fixture's `lines()` must expose the channel and error flag; that still needs a look.